MIDI input in the standalone app only goes as far as the devices found at startup. A keyboard plugged in later is never offered, and the chosen source is lost for good if it is unplugged and plugged back in, unless the user selects it again. The device lists also show the app's own MIDI and JACK clients, and the sound libraries print their own messages to the console. Newly connected sources should be offered, a returning chosen source should reconnect by itself, the app's own ports should stay out of the lists, and the console should stay quiet.

CheckDevices runs from a timer and does two things now: it calls LetGoOfDeadMidiClients and then CheckAudioStream. RefreshDevices has one branch that reselects the stored MIDI in and out devices. In the other case it only looks at the audio back end. So nothing re-probes MIDI after startup. I want CheckDevices to watch the MIDI input as well. In the non-reselecting branch of RefreshDevices, ProbeMidiIO should run again so the lists pick up new sources. The ports that are already open stay as they are. I reconnect only when mMidiIn has no connections and the stored mState.mMidiInDevice resolves to a port number of at least 2. I read that as a real device and not a built-in entry, which keeps me from reselecting something I don't need to.

Hiding the app's own clients needs a name match that allows for the suffixes the libraries add. A client counts when its name equals the base, or equals the base plus a hyphen and one or more digits. A bare trailing hyphen does not count, and neither does a longer name that only starts with the base. I write this as IsClientNamed so both the MIDI port filter and the audio device probe can use it against the app's own client names. To keep the console quiet, QuietSoundLibraries runs in the constructor before the plugin is made, so library chatter from the first device probes is already silenced.

Tests should pin down the name matcher's edge cases: the exact base, the base with a numeric suffix, the base with a trailing hyphen, and the base with letters after it. A test with a virtual source appearing after startup, and one with a source that goes away and comes back, should show that it is offered and reconnected.